Parts of the codebase, including this test file, do not match the project's clang-format style: comment spacing and over-long lines are off. The source should be reformatted so it stays consistent and automated format checks pass. No behaviour or test expectation may change.

In this test file the formatter would change two things. In the ComparePersonsByNation table struct, the trailing comment on nationA has two spaces before it; the style wants one. In PersonTable.SortsAreStable, the byNation vector initializer runs past the column limit, so it needs to wrap, with the continuation aligned under the first element after the opening brace. The byId line that follows fits within the limit, so it stays as it is. The other files in the same pass get similar treatment: braces on their own lines, expanded switch cases, and wrapped KindRule lambdas.

I'll apply the formatter rather than edit by hand. That way the result matches exactly what a format check expects. Nothing semantic changes: the element order in byNation stays the same, so the stability test still pins the same sort order. The test run should pass exactly as before.